Teachers can now give their own melting-point lists, and these may hold decimal temperatures such as 25.5 or 25.1. Today a substance's state is worked out from whole degrees only, so a value just above room temperature can be judged wrongly. The state, and the reason given for it, should follow the exact figures.

Right now stateAt and stateReason take the melting and boiling points as int. A value read from a teacher's CSV, say 25.5 or 25.1, gets cut to 25 on the way in. So "melts at 25.5" becomes "melts at 25": by the rule that a substance at its melting point counts as liquid, it comes out Liquid instead of Solid. Likewise, boiling at 25.1 becomes boiling at 25 and comes out Gas instead of Liquid. I'll make melts and boils double in both functions and in the header, and make the reached lambda take a double point. The comparisons stay the same: below the melting point it is solid, below the boiling point liquid, otherwise gas.

stateAt also gets a double temperature, so it can be compared without conversion. stateReason keeps an int temperature, which it formats through quiz::numberText and also passes to stateAt and the reached lambda. The int default from kRoomTemperature still converts cleanly. Callers passing ints still compile. Any other place that turns the points into text inside stateReason needs a look for decimals. The list-check test should pin the boundaries: exactly at the melting point is liquid, 25.5 is solid, boiling exactly at 25 is gas, and boiling at 25.1 is liquid.